A build whose desktop link API address is still the placeholder host takes no requests. Yet on launch the app still reads the install token from the keychain, and may create one. On Linux and similar desktops that can bring up a keyring unlock prompt for a feature that cannot work anyway. The install token should be touched only when the link server is really configured. When the server is still at its placeholder address, link requests should fail as unreachable, and the keyring should stay untouched.

Today `createServices` builds a `KeychainDesktopCredentialStore` unconditionally and hands it to the `DesktopTokenMiddleware` lambda. The first request to the link API therefore pulls `installToken()` from the password store, whatever `desktopLinkAPIBaseURL(platform_.environment)` returned. The copy refresh loop sends such a request right at launch. So a build left at the placeholder host still wakes the keyring before the request fails on connecting.

I could skip building the client entirely for a placeholder URL. But the rest of the services probably assume a client exists, and that would mean rewiring much more. A narrower fix is to choose the credential source. When `isPlaceholderURL(baseURL)` is true, I use a small store whose `installToken()` throws `HttpTransportError` with `Kind::cannotConnect` and a "not configured" message naming the URL. That fails the request the way an unreachable host would, so callers need no new error path and the keychain is never constructed. It needs `HttpTransport.h` and `URLText.h`. I still need to confirm that `isPlaceholderURL` matches subdomains and paths under the placeholder domain, not only the bare host. The coroutine needs a `co_return` after the throw.

The tests need a controllable environment and a shared `ScriptedPasswordStore` whose reads they can count. The existing first-launch test expects HTTP traffic, so it now has to set a real base URL. A parameterised test should cover a bare placeholder host, a placeholder subdomain with a path, and a configured host. For the placeholder cases it should check that there are no password reads and no HTTP URLs. For the configured host it should check that both happen.